Reading memo texts is slow when many are read in bulk, for example across a scan. Every memo read goes through the full framework path (create a descriptor, seek to the end to size it, read, destroy) with system calls each time. Bulk memo reads should cost far less while giving exactly the same text and the same errors. Repeated reads should also be able to reuse a caller's string storage instead of allocating a new string for each memo.

Today ReadMemoText does what the framework does: it builds a blob descriptor, seeks to the end to learn the size, reads, and destroys the descriptor, returning a fresh std::string. For scans over many records that is several system calls and an allocation per memo. The table and index files are gaining a shared read-only FileMapping, so I want the memo area to hold one too. A text can then be copied straight out of the mapping in one copy, with the character conversion done by table. Another program can write the shared file, so I cannot trust a cached size forever. MemoArea keeps MapCheckedAtNs and looks at the file size again at most kSharedWindowNs after the last look, and also whenever a text reaches past the mapped length. MapRefusedSize records the size at which mapping failed, as IND does, so I retry only when the size changes and otherwise fall back to the old path.

I also want an overload that fills a caller's string, so its storage is reused across a scan. Cut files have to be handled through FileMapping::Copy or a MappingGuard, and the read is retried when the bytes change underneath. That probably means using the WithText hook contract, where only the last call counts. Tests should check that mapped and unmapped reads give identical text, conversion and errors, including when another writer grows or truncates the file and when a text extends past the current mapping.